Change detection over owner burn maps is slow on large maps. Today every entry goes back to the host: keys are matched one at a time and type checks compare type names as strings. I want the common case, where keys and values are plain texts, handled natively in one pass. That pass should report which entries changed, as pairs of positions in the current and previous maps, and in netuid order. The results must stay the same as now. A key that appears twice in the previous data is compared by its last value. Keys missing from the previous map are not reported. Subnets are ordered numerically, not by text.

Right now the host-facing code runs a full check on every key. `compared_text` and `look_up` go through `is_plain`, which compares `type_name()` to "str". A plain text key turns into a `map.get(key.text())` lookup, so each entry costs a conversion, a string comparison and a host dictionary probe. Ordering is numeric by netuid. The existing test on subnets known under the same text already requires that, so I can't just sort the key strings, because "10" sorts before "9" as text.

My plan is to read an exact-text dict once into string views, keeping the borrowed host objects beside them. Anything else, including lone surrogates, goes to the general path. Order comes from a stable permutation of netuids. I'll use 64-bit numbers when every key passes `small_integer_text`, and `DecimalInteger` through `netuid_sort_key` otherwise. The native matcher takes prev, current, the parsed netuids and the threshold. It returns pairs of (current position, prev position) sorted by netuid.

Matching probably goes through a small hash table, and its edge cases need tests. When a key repeats in prev, the last occurrence has to win. The case ("1"→0.9, "2", "1"→0.1) against current "1"→0.3 must give {0,2}. The case ("1"→0.3, "1"→0.9) against "1"→0.3 must give {0,1}, even though the first occurrence matches. In a case with nine prev keys, more keys than the table has slots, so probes collide and still have to resolve correctly. Unchanged entries ("13" staying 0) and absent keys ("99") must be left out. The output has to follow netuid order, not input order, so the expected result is {1,0},{3,1},{0,8}. For `netuid_order` itself, I need to pin down ties that keep their input position, negatives, a permutation that isn't the identity ("100" before "99" in input), and the same results on the int64 overload, including a shuffled case with repeated values.